The JPEG Huffman decoding leaves speed on the table. Every DC difference and every AC end-of-block code goes through the slow symbol-by-symbol path, although most would fit in the lookahead window. Building a table also puts a full table copy on the stack, which is too large for a kernel stack. Tables that a camera resends with every frame are rebuilt each time. I want DC differences and end-of-block decoded in the fast path. I want tables built without a large stack copy, and identical resent tables left alone. A code set that is refused must leave the previously defined table intact.

Today `BuildHuffmanTable` starts with `t = HuffmanTable{}`, which builds a temporary. `ParseHuffmanTables` builds into a local `HuffmanTable` and then copies it into `r.huffman`. Both cost a whole table of stack, and the cost grows as I widen `kLookaheadBits` from 9 to 10. The combined table, `fastAc`, is filled only when `ac` is set and the AC size is non-zero. So `DecodeBlock` always takes `b.Symbol` for the DC size and then `Extend(b.Take(size), size)`. The end-of-block symbol 0x00 always falls to the slow branch as well.

I rename the table to `fast` and fill it for both classes. For DC the symbol is itself the size and the run is 0. Sizes above 15 stay zero so the slow path can still log the error. A DC size of 0 still gives a non-zero entry, because the bits used are at least 1. For AC, 0x00 becomes an entry with a sentinel run that is past every block position. `k` then overshoots 63 and leaves through the position check that already exists, where one test tells it apart from a real position error. I prefer this to adding a separate end-of-block branch to the hot loop. Other zero-size AC symbols, such as a run of 16 zeros, stay on the slow path.

To avoid the copy, the caller passes the record's own table to `BuildHuffmanTable`. The catch is that a refused code set used to leave the record untouched, and now it would leave a half-built table. So I compute `valueOffset` and `maxCode` into locals first and return false before touching `t`. Only after that do I memset and fill the table in place. The header comment should say that refusal leaves the table as it was. In `ParseHuffmanTables` I skip the rebuild when the defined table already has the same count, counts and values.

The lookahead test should alternate AC and DC tables and check every non-zero entry against the bit-by-bit reference. That covers the value, the run (0 for DC), the bits used, and the end-of-block encoding. Every zero entry should be justified: no symbol, a zero-size AC symbol other than 0x00, a size above 15, or a code that overflows the window. The overflow test should build a valid table, fail a second build, and then still decode the first table's symbol.